Renaming a route on the card is not safe against a power loss. The file can end up under both its old and new names, and DONE can appear before the new name is actually on the card. The rename should leave the file under exactly one of its names at every instant. It should report success only once the folder is synced. It should still refuse any name already taken, in any letter case, including on cards whose file system cannot refuse an overwrite by itself.

Today card_rename makes a hard link to the target and then unlinks the source. Because link fails when the target exists, nothing is overwritten. A cut between the two calls, though, leaves the route in the folder twice, and the scan would then list a second copy. The folder is never synced either, so a success can be reported while the new name is only in memory. I want a single renameat2 with RENAME_NOREPLACE, followed by a sync of the folder holding the new name, and of the old folder if it differs. Where the file system rejects the flag (FAT through FUSE gives EINVAL, and ENOSYS or EOPNOTSUPP are also possible), I fall back to an lstat check that the name is free, then rename(2). That is sound because the unit is the card's only writer and makes one call at a time. I don't want a temporary name or a second link, since either would leave an extra copy after a cut.

In this header, the comment on card_rename needs to state the one-step guarantee, the refusal of any letter case, and that a failure of only the sync leaves the file under its new name but not known to be kept. The power-loss comment should count the folder sync as one more operation. Tests also need a switch to act as if the flag is refused. A test should cut the rename after every operation, on both paths, and check three things: one route under one name, DONE only when the rename was not cut, and clashes refused both as entered and in another case.